Parallel packing should not give a worse result than one thread when the machine is short of resources. If the process has file descriptors, disk room or memory for only one thread's work, the extra workers may fail to open a file, fail to spill, or fail to allocate. The run then risks leaving files out, running out of space, or failing outright, where one thread would have succeeded. With any thread count, the archive and the list of left-out files should be byte-for-byte what a single thread produces. Tests should hold this in place.

The parallel packer hands files to workers. Each worker opens its source file, compresses it, and spills output to a temporary file once it grows past what is held in memory. Every worker needs its own descriptors, disk room and memory. The existing tests check that a failed write ends the archive on every path. Nothing checks what happens when a worker cannot get its resources. Probably such a worker reports its file as left out, or the whole run fails. A single thread under the same limits would have packed everything. What should happen is that a short worker gives the file back to be packed the way one thread would, and the output does not depend on the thread count.

I want three tests, one per resource. Each compares a three-thread run against a one-thread run, not against some fixed expected archive. That is the property I care about, and it does not depend on how tight the limit is.

For descriptors, I count the process's open descriptors by listing /proc/self/fd. I start the count at -1 so the listing's own descriptor is not counted. I then set RLIMIT_NOFILE to that count plus 2, and again plus 4. The tree is the mixed tree plus six 200000-byte random files under "slow". Their compression takes a while, so several workers hold files at the same time. For each spare count I run with 1 and 3 threads, each time through OpenArchive, AddFolderInParallel and CloseArchive. I restore the saved limit before any assertion, so a failure cannot leave the rest of the test process starved. Then I compare the archives, compare the recorded leftOut lists, and require 72 entries in the three-thread archive, so that an archive that is equal but mostly empty does not pass.

For disk room, I need a file system whose size I control. The test runs the tool inside "unshare -rm" with a tmpfs mounted at a scratch directory. I first try mounting a 1m tmpfs and skip the test if that fails, since many systems do not let a user do it. The input is three 20 MiB ".gz" files, which are stored and each larger than the in-memory output, so spills must happen, plus one text file. The size comes from a one-thread run into normal space: its archive size in KiB plus 16k. The three-thread run writes into the tmpfs, copies the result out, and must exit with status 0 and produce identical bytes.

For memory, I shell out with "ulimit -v 20000" and run the tool with -T 1 and -T 3 over 30 generated text files in three folders. A sanitizer build cannot run in that little address space. So if the one-thread run fails, the test skips instead of failing. Otherwise the three-thread run must exit 0 and match the one-thread archive.

These need two extra includes, sys/resource.h and filesystem. The tool-based tests rely on ZIPFOLDER_TOOL_PATH and on the test helpers RunCommand and Quote. The packing code itself has to change so that a worker's failure to open, spill or allocate hands the file back and is never reported as a loss. I still need to check how that hand-back keeps entry order and left-out reporting the same as on one thread.